The fuzz harness stops compiling because the main window header it includes has moved in with the pages, out of the app directory. The harness is also now the odd one out against the project-wide formatting pass that other sources and tests are going through. Short case labels, if/else chains and long accessor sums are wrapped differently from the rest of the code. I want the harness to build against the new layout and to match the shared formatter output, so a formatting check passes across the tree. Fuzzing behaviour must not change.

The harness drives a QOB device object and a TFrmTestQOB window with bytes from a FuzzInput. It pulls in the window through "app/main_window.h". With the window code reorganised under pages/, and part of it (the state view and Button4Click) now on a ManagementPage, that include path no longer resolves. The window type the harness uses is still TFrmTestQOB, and windowOperation still calls Button6Click, btnReadLogsClick and btnShowLogClick on it. So I only point the include at "pages/main_window.h". Swapping to the management header would be wrong here, because the harness needs the whole window and not one page.

The other half is formatting. The neighbouring test files are being brought to one style: opening braces stay on the function line, and initializers and binary operators are packed up to a wider column limit. The harness still has the older hand layout. Short cases like `case 1: q.disconnect(); break;` are spread over three lines, and the accessor sums and the logRecord call wrap early. The if/else pairs in the restore branch and in window case 8 keep each branch's body on the same line as its `if` or `else`. I run the same formatter configuration over this file rather than hand-editing it, so it stays in line with whatever the config says. The result puts short case labels on one line and gives the body of each branch of an if/else its own line. The long `sink` expressions get repacked to the wider width, and the ternary for `to` in the EEPROM range case breaks at the `?` and `:` instead of hanging off the clamp call.

There is one place I do not want the tool to touch: the kFuzzTargets table. Each entry pairs a target name with its function, and the list is meant to be read and extended one row per target. A reflow of the braced initializer could pack several entries onto a line. I wrap the table in formatter off/on markers so it keeps its one-entry-per-line shape, and kFuzzTargetCount stays outside the markers.

The edge case to watch is that reformatting must be purely cosmetic. The `to` expression is the riskiest. It mixes a ternary, a clamp to INT32_MIN/INT32_MAX, and a widening cast, and the new layout has to keep the same grouping: `in.byte() & 1` chooses between a fresh value and from plus an offset, clamped. The if/else in case 11 must still pair the else with `in.byte() & 1`. The comment on the `btnReadAllLogs` branch about printing all 2244 slots must stay attached to that call. The number of `in.byte()` and `in.around()` calls per operation must not change either, or saved corpus inputs would walk different paths.

Nothing else in this file depends on the move. Any other source that included the old main window path probably needs the same fix, and I still need to check that the fuzz build target's include directories reach pages/.

For testing, the first check is that the fuzz harness builds and links, which proves the new include path is right. Running each of the six registered targets over the existing corpus for a short while should show the same coverage and no new require failures, since the logic is unchanged. Running the formatter in check mode over the file should then report nothing, and the target table should come through with its rows intact.